Keeping a backup copy during a release install can hang forever if the source path is a FIFO or device: opening it for reading simply waits. It also writes its temporary under its own ad-hoc name beside the target, so one left behind by a crash is never cleaned up. The copy should refuse non-plain sources at once, reporting them the way other file reads do. Its temporary should be named and handled like every other atomic write.

Today `keepCopy` opens the source with a plain blocking `::open` using `O_NOFOLLOW`. For a FIFO with no writer, that open never returns, and the later `S_ISREG` check comes too late to help. The temporary is built with `mkostemp` from the target name plus ".XXXXXX". The function then does its own `fchmod`, `fsync`, `close`, `rename` and `unlink`-on-failure. That name lacks the mark the leftover sweep looks for. A long target name could also push it past the name limit. So I'll open through `Files::OpenPlainAt` with `AT_FDCWD` and `O_NOFOLLOW`. It opens without blocking, rejects anything that isn't a regular file, and reports each FIFO, device or socket path once per run.

For the temporary I'll use `AtomicFile::Temporary`, not a copy of the same steps. Its `commit`, given the source's permission bits, probably takes over the chmod, sync, close and rename, and drops the temporary on failure. I need to check that it also removes the temporary when it is never committed, since the early-return paths no longer unlink anything. `futimens` has to run before `commit`, because the handle is probably closed there.

Tests should pin down four things: a FIFO source returns false promptly, the refusal is reported, a failed copy leaves no temporary, and a good copy keeps its mode and times.